Saving a profile or the player list writes, flushes and renames files on the thread that runs the frames, so a slow disk stalls the game. Saves should leave the frame thread entirely. A failed save must still reach the player as an error, just as a failed save in the frame does today. Quitting must not end the program before every file is written or its failure has been reported.

Today, as far as I can tell, a save is written synchronously. Its failure comes back straight from the call, for example as PROFILE_NOT_WRITTEN. Other files will hand whole-file saves to a single saver thread. The application object therefore needs two new duties. First, it has to pick up finished outcomes and report the failures. Second, it has to wait for pending work at exit. I put ReportFinishedSaves at the top of OnNextFrame, before ProcessTicks. That way, a failure coming back from the saver's thread is reported on the frame thread at the first frame that sees it, the same way an in-frame failure would be. Reporting from the saver thread itself would touch windows from the wrong thread, so I avoid that.

In OnExit, SaveGameSettings runs only when m_bStarted is set. After it, I call ESaver::WaitAll and then ReportFinishedSaves, before the ini files are freed. This means the exit's own saves land, or their failures are reported, before the program ends.

The headers for the saver and the error box have to be included. Tests should pin down three things. Closes and folder syncs should happen off the calling thread. A failed new profile should come back as PROFILE_CREATED, then be delisted and shown in the error box once reported. The held-back list should not name a profile that failed to be written.